Finding tag markers such as "<script", "/style>", "<!--" and "-->" in single-byte text is slow on real pages. Fragments like "<s" turn up constantly, so the search stops at many places that are not the marker. I want this search faster for byte text. It must give exactly the same answers as before: case-insensitive on the letters, correct at every offset, and correct close to the end of the buffer. Both byte and 16-bit text need tests that compare it with a simple reference search, so a faster path cannot quietly drift from the plain one.

Right now FindMarker takes the marker's first unit and its second unit, folding the second to lower case when it is a letter. It hands these to FindPair, then checks each candidate that FindPair returns. A candidate is any spot where the first two units match. For markers starting with "<s" or "/s" that pair is common in HTML, so most of the time goes into confirming candidates that fail. Under SSE2 I want a byte-only path that tests sixteen start positions at once. It uses three unaligned loads, at i, i+1 and i+len-1, and compares the first unit exactly. It ORs 0x20 into the second and last units only when they are lowercase letters in the marker. Every bit still set in the mask then goes to MatchFolded, lowest bit first, so the first real match is the one returned. Checking the last unit as well costs one more load. It removes decoys like "<s...x" that the pair filter lets through.

The loop only runs while i + len - 1 + 16 <= n, so the last load stays inside the buffer. Whatever is left falls through to the existing FindPair loop, which means the tail of the buffer has to be tested directly. For char16_t, sixteen-bit compares would need their own setup, so that width keeps the current path. The test still covers it, so both widths stay pinned to the same answers.

The test needs a plain reference: the first k >= i where every unit of the text, folded, equals the marker. It should place each marker at offsets 0 to 39, in lower case and upper case, inside fillers that share the first two units or the first and last units. The same fillers also follow the marker and hold an upper-case near-match. It should start searches from many positions up to the end, for both byte and char16_t.